An 8-bit label image (Indexed8, one byte per pixel naming a region) currently shows on the picture canvases as plain gray, so neighbouring labels are hard to tell apart. There is also no way to click a pixel and learn which label it carries. Users inspecting segmentation results want distinct colours per label and a click that reports the picture pixel and its label value. A click should still do whatever it does today, such as start a rectangle.

Today the canvas in this header draws an Indexed8 back image as gray, so pixel value 2 shows as (2, 2, 2). A press only serves the ROI drawing, and nothing maps it back to a picture pixel for the caller. The rectangle list canvas has the same gap. I want both canvases to share one piece of logic rather than duplicate it, so the palette, the display copy and the picking go into CanvasKit. CanvasKit::CanvasPick holds the callback and the kept label bytes. The canvas gets an m_bLabelView flag, a CanvasPick member, and small members: setLabelView sets the flag, while setPickCallback and labelAt forward to the CanvasPick.

The pick fires before the press does anything else, and only inside the picture. The widget can be larger than the picture, so presses outside it report nothing. labelAt returns -1 outside the picture or when no bytes are kept, which is the case with the label view off. Passing a null callback switches picking off. The paint and press code in the .cpp still need wiring. Tests should pin down specific palette entries on both canvases, the gray fallback, a pick at ratio 0.5, the press still starting the rectangle, and presses outside the picture.